Building the shell namespace today always reads the places and volumes from disk right away, inside the constructor. The folder tree creates its namespace on the GUI thread, so a slow or hung share can freeze the window at start. It should be possible to create a namespace without any disk work, with places supplied later or read elsewhere.

Right now ShellNamespace's only constructor sets up the collator, with numeric mode and case-insensitive comparison, and then calls Refresh(), which reads places and volumes through the FileSystem. FolderTreeModel builds one in its own constructor, so that read runs on whatever thread creates the model. The model is moving to reading the places on a worker when the tree is populated, so it needs a namespace that starts empty.

I'll add a second constructor that takes a NamespacePlaces value, moves it in through SetPlaces, and does no disk work. The existing constructor delegates to it with an empty NamespacePlaces and then calls Refresh(), so its behaviour stays the same. Delegating keeps the collator setup in one place. An empty places value should simply leave the namespace with nothing yet. A test should pin down that the new constructor makes no calls on the FileSystem, and that the old one still does the full read.